The header comment for fill_data_grid no longer matches how the ".ML2" window's table is built. It still describes building from a working database, which misleads anyone reading the declaration. It should state accurately where the data comes from and where the minimum and maximum cells get marked.

The current declaration comment says fill_data_grid builds the ".ML2" window's table from its working database in ten announced phases. It says minimum and maximum are marked in every block table the loader created. As I understand the loading path now, the loader fills the table itself while it reads. Minimum and maximum are then taken from the values the loader read, and their cells are marked both in the main table and in each block table. Under the old wording a reader would probably look for a database pass that no longer happens, and would miss that the main table gets the marks too.

This is a documentation fix only. The signature, the taking of log_data and Prog_Dialog, and the ten-phase order (min/max, average, records, alarm counts and colours, channel heads) stay as they are. I rewrite the comment rather than touch the function. Before settling the wording, I still need to check the fill_data_grid body and the loader to confirm that both tables really are marked. No behaviour changes, so no test is needed beyond the project still building.